Listing or extracting some damaged archives can leave the program waiting with no end. An example is a zip whose PPMd entry sits behind ZipCrypto or WinZip AES, passes the password check, and then holds noise. Today only opening and header reads are watched for a stall. The item's data and the rest of the walk are not. A run on such an archive should finish in bounded time. The stuck item should be reported as a data error, and the items after it as unreachable. The work also should not pay a thread hand-over for every entry.

Right now `TryOpen` and `Extract` call `reader.Open` and then `reader.NextHeader` in a loop on the caller's thread. Each of those calls is handed to the reader's thread and waited on. A stall is noticed only there, through `reader.Stalled()`. In `TryOpen` a stalled `Open` becomes a headers error. In `Extract` a stalled header read turns the session's dead result into `kHeadersError`. Everything between those calls runs on the caller's thread with nothing watching it: `SkipData`, and the data reads inside `ExtractEntry`. A decoder that spins on garbage, such as PPMd fed noise after a password that checks out, can therefore hang the run for ever. On top of that, every entry costs two thread hand-overs.

My plan is to move the whole listing, and the whole extraction walk, onto the reader's thread as one unit of work through `reader.Run`. The watch then covers every library call, data reads included. `Run` returns false when a call stopped making progress and the work was left behind. The reader side (the `CLeftBehind` unwind, the `ours` mutex, pinning the module so an unload cannot pull code out from under a stuck call, and the 60-second stall limit) belongs in the reader's file. The other obvious fix would be to watch each data read one by one, the way `Open` and `NextHeader` are watched now. That would add even more hand-overs, and `SkipData` would still be missed.

In `TryOpen` the early returns inside the loop can no longer leave the function. They become plain returns from the lambda, and the outcome is carried out in flags. `opening` records whether `Open` took the data. `ended` and `endResult` cover a failure with no entries, or a cancel from `SetCompleted`. The old no-entry and cut-listing branches become a `stop` helper. After `Run`, the order of checks matters. `_password.EndSession()` comes first. Then a stream error, then a passphrase-ask result. Then, if the work was left behind, `stop` with the reader's message. Then `ended`, and last a failed open as `kpv_ErrorFlags_IsNotArc`. A stalled `Open` leaves `opening` true with no items, so `stop` marks it as a damaged archive and not as "not this format". That is why `stop` still looks at `reader.Stalled()`.

In `Extract`, a stall that comes out of `Run` has to close the item whose `PrepareOperation` was already reported. Otherwise the caller sees an operation that never ends. I add an `_itemUnderWay` member. It is set just before `PrepareOperation`, cleared just before `SetOperationResult`, and reset at the start of `Extract`. If it is set when the work is left behind, that item gets `kDataError`. The session is then dead with `kHeadersError`, and the existing code below reports the unreached and deferred items. Because stalls now come only from `Run`, the `reader.Stalled()` test in the `NextHeader` failure branch goes away. A failed open is still reported as `kDataError` for every wanted item, but only when the work ran to its end.

Several things need care. Extraction callbacks (`GetStream`, `PrepareOperation`, `SetCompleted`, the output stream) will now be called from the reader's thread. The reader's mutex is supposed to keep those calls serial with the watch. Whether every caller accepts calls from a different thread still needs a look. A `RINOK_PLUGIN` early return inside `ExtractEntry` leaves `_itemUnderWay` set. That is harmless only because the whole run aborts on that error. The lambdas capture locals by reference, so a left-behind thread must never return into them. The reader's unwind has to guarantee that.

Tests should use hand-built one-entry PPMd zips, one behind ZipCrypto and one behind AES-256, whose headers pass the check for the password while the payload is noise. Extracting each under a hang watch should end, with the item reported as a data error. Listing should also finish. The existing cancel test for a call that waits must still return `E_ABORT` with no operations reported.